When the phone engine needs to show the user an alert, it does so from its own threads, so it waits on the user or touches the window off its thread. The alert should appear on the window's thread, and the engine should carry on without waiting.

The engine already reaches the window through the IEngineOwner interface. PostEngineMessage hands codes to the window's thread with a queued invoke, and the header says these calls come from engine threads and are handled on the window's thread. Alert text needs the same treatment. I'm adding an override, ShowEngineAlert, that copies the std::string into a QString right away, so nothing refers back to the caller's buffer. It then queues a lambda on the dialog with Qt::QueuedConnection, and the lambda calls ShowMessageText there. A blocking invoke would make the engine wait for the user, which is the very problem, so the call has to be queued.

The dialog may be closed before the queued call runs, so the lambda holds a QPointer and does nothing if the pointer is null. The interface declaration and any other implementers of IEngineOwner probably need the new pure-virtual too, and that still needs checking. A test should show that calling this from a worker thread returns at once and that the box appears on the GUI thread later.